Loading the settings file reads it whole, with no bound on its size. A huge file, whether by mistake or on purpose, runs the process out of time and memory before any error comes back. A file over a fixed size should be refused at once with a clear error. The settings store should also stop keeping its own copy of the file-reading code.

Today `Store::ReadIn` finds the settings path and calls a local `ReadWholeFile`. That helper opens the file with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks in a loop, retrying on `EINTR`. It appends every chunk to a string with no cap, so a file of any size is taken into memory before `ParseSettingsYaml` sees it. The rules loader has its own `fopen`-based `readWholeFile` with the same flaw. I'm replacing both with one shared bounded reader, `config::ReadFileBounded`, which takes the path and a byte limit. The store passes `kMaxSettingsFileBytes`, and its definition still needs a look. The shared reader should keep the current message forms ("open <path>: ..." and "read <path>: ..."), probably add a clear too-large message, and keep the `EINTR` retry and the close-on-exec flag. After this the store no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`, only the new header.

A cap on bytes alone isn't enough, because aliases still let a small YAML file stand for a huge tree. The YAML side already has a value count and is gaining a depth limit, so both bounds work together. Tests should check that a file exactly at the limit loads and one byte over is refused. They should also check that a missing file still gives the "open" error, and that a normal settings file parses as before.